When several frames fail while the OrderedWriter is flushing its queue, the error that finish() reports depends on timing and not on frame order. Worse, a later frame that was already encoded and written aside under a temporary name can be left behind on disk after the failure. What I want is this: the reported error is always the one from the earliest failing frame, no frame after that one ends up at its final path, and abandon() leaves no temporary files in the folder. Callers depend on both the error and the folder being predictable.

The writer encodes frames in parallel and writes each finished frame aside under a ".partial" name until its turn to land arrives. The existing test covers a single failure: earlier frames land, later ones do not, and nothing is left over. With two failures, though, the writer probably keeps whichever error arrives first in time, not the one belonging to the lowest frame number. It may also stop tracking frames that were written aside after the first failure, so their partial files are never cleaned up. My plan is to store the error together with its frame index. A new error replaces the stored one only if it comes from an earlier frame. Every file written aside, including ones written after a failure, goes into a record that abandon() removes. I still need to check how the current error slot and cleanup list are set up.

A simpler option would be to stop scheduling work after the first error. That does not help, because workers already running can still fail or finish, and the ordering problem between failures remains. Comparing frame indices is the direct fix.

The test has to force the bad ordering on purpose. With three workers and six frames, frame 3 fails at once. Frame 2 waits, using a 10s deadline so a bug cannot hang the test, until frame 3 has failed and "4.partial" exists. Only then does frame 2 throw. The test asserts that finish() throws "frame 2 cannot be encoded", that frame 1 landed, that frame 4 did not, and that abandon() leaves no leftovers. The single-error test already has the no-leftovers check.